The plugin editor always opens at the skin's native size. On high-resolution screens it is too small to read and hard to use, and nothing lets the user change that. Users want to pick a size for the editor from a right-click menu on an empty part of the window. The choice should take effect right away in the open window, and the host window should follow when it can. The choice should also be remembered for later sessions, so the editor opens at that size next time.

Today FrameEditor keeps only the skin's width_ and height_ and reports them unchanged as its window size. A click where no view sits only clears focus in CFrame::mouse, and the owner is never told. There is no place to offer a size choice. The frame can already draw scaled, since CFrame::scaledSize exists and the frame keeps a percent_. So what is missing is an owner-side scale, a way to change it, and a hook for background clicks.

I will load the persisted percent through EditorScale in the constructor, so width() and height() are already scaled before the first open. Then a backgroundClicked override on CFrameOwner can show a "Size" submenu built from EditorScale::kPercents. Menus now go through CFrame::popupMenu, so the anchor is converted to device coordinates at the frame's scale. ProgramMenu and COptionMenu should use that too, or their menus land in the wrong place once scaled.

The menu result needs strict bounds checks: exactly two indices, the first 0, the second within kPercents. The tricky part is timing. The click arrives while the frame is still handling its event, so rebuilding the frame inside the handler would destroy it under its own call stack. I store pendingScale_ and apply it in idle() after processEvents returns. setScale reopens in the same systemWindow and then calls resizeRequest_ if one is set. If nothing is open, it only records the scale. Tests should check that width()/height() follow the scale, that choosing the current scale does nothing, that an out-of-range choice is ignored, and that the rebuild happens only after the event completes.